Exchange rates can come out as values no rate can be. Quoted prices that are zero or negative are passed through as rates today. A per-rupee figure that is positive but tiny can invert to infinity and be stored as a rate. Every rate handed on should be a positive, finite number. Bad entries should be dropped, not shown or used in conversions.

Two paths produce FxRate values. quoted_rates takes the price of each Quote as rupees per unit, and it only checks that the price exists. A quote of 0 or below is therefore pushed as a rate. read_latest_rates reads a per-rupee figure for each code and keeps it when it is present and above zero, then stores 1 / units. That guard rejects zero but not a subnormal like 5e-324, whose reciprocal overflows to infinity. A JSON answer cannot carry infinity itself, since it would be null, so an infinite rate can only come from this division.

I require a price above zero in quoted_rates. In read_latest_rates I compute the reciprocal first and keep it only if std::isfinite holds, which needs <cmath>. I considered putting a lower bound on units instead, but any chosen threshold would be arbitrary. Checking the result says exactly what is wrong. The reciprocal of a positive finite number cannot underflow to zero here, so finiteness is the only check the result needs. Tests should feed a quote priced at 0, one priced below 0, and a per-rupee value of 5e-324, and expect each of those codes to be absent while the other codes still come through.